Point clouds can only be read from PLY, OBJ and OpenVDB points files today. Whatever the points carry besides their positions is lost on the way to the mesh: per-point radius, velocity, and values such as pressure. We want a cloud to also load from the text (.csv, .xyz) and VTK point formats. A source should be able to name which point attribute scales the radius and which gives the velocity. A scene should be able to list attributes to carry onto the mesh under their own names. Bad names or values should be refused with clear messages that name the key path.

Right now a cloud or polymsh source accepts only the keys type, name, comment, transform, points, file and missing. HasPointsFileExtension lets a cloud use PLY, OBJ or VdbPoints. The error for any other extension is "expected a .ply, .obj or .vdb file". The scene test pins that error with "p.xyz". Since .xyz is about to become valid, I'll switch that case to "p.stl" and update the expected text to list .ply, .obj, .vdb, .csv, .xyz and .vtk. The polymsh message stays "expected a .ply or .obj file".

The source gets two new keys, radius_attribute and velocity_attribute. They only make sense together with "file", since inline "points" have no attributes. So a source that has no file, a value that isn't a string, or an empty string all fail with "expected the name of an attribute of the points of \"file\"". I'll test this with inline points and "pscale". Whether the attribute actually exists I can't tell at parse time. That check belongs in the host conversion, which maps the radius to "radius_scale" (one non-negative finite component) and the velocity to "v" (three finite components).

The scene gets a top-level "transfer" list. I'd rather not make users write "v" by hand whenever a source names a velocity. Instead, the parser puts "v" first whenever any source names one, so the host always sees the velocity in a fixed position. A scene with no transfer and no velocity gets an empty list. The names need validation. A duplicate fails at its second index with "the name is listed twice". A name with characters outside letters, digits, '_' and '-' is refused. "radius_scale" is refused because it is the plug-in's own name. I still need to decide how a user-listed "v" interacts with the auto-inserted one. Probably it is simply deduplicated, but the duplicate test uses "v" twice, so listing it twice must still fail.

The tests go into the error table I already have, where each message names the key path. A new test builds a zero-vertex PLY in a temp folder. The scene lists transfer ["pressure"] and sets velocity "vel" and radius "pscale". The test expects transfer {"v", "pressure"} and both attribute names stored on the source. A plain cloud scene parsed right after must come back with an empty transfer. That also checks that reusing the SceneDescription doesn't leak the old list.